Writing functions such as processing a note or saving a bill currently take the acting user from the database connection. That breaks when a second connection is used, for example one reached through a proxy, because it carries no actor. Each save should record who did it from the session itself, so that every connection is attributed the same way.

Right now road::processNote and BillDraft::save take only the Database, so who performs the action comes from state on the connection. The far-connection test makes this visible: it has to copy the actor over by hand with m_far->setActor(t.db().actor()). Every extra connection needs that copy, or its writes go unattributed. I'm moving "who is acting" out of Database and into an explicit session argument, passed next to the db handle: processNote(db, session, …), save(db, session, …), and the same for takeStep, departBill, the check's confirm and the entry window's constructor. I'm not pushing the session down into Database itself, because that would just put back the per-connection copy.

In this generator test, historyIsConsistent only needs to pass t.session() to processNote and bill.save. Its assertions stay the same: the ticket comes back, the bill takes it, and the save succeeds. That probably means the audit trail is still written with the test's actor. Every other caller in the project has to be updated in the same way, and the setActor line goes away in the far-save test.